When the anti-aliasing module is used from one EGL context and then another, it keeps using texture names made in the first context. In the second context those names mean nothing or belong to the caller's own textures, which then get overwritten or deleted. Each context should get its own textures. Two smaller faults also need fixing. A stipple phase past the first gap draws wrongly. A steep negative or NaN falloff produces garbage alpha.

Today glAAInit, glAAExit and glAAGenerateAATex each refresh s.gl from GlAAFunctions::installed(), but s.texture survives across calls with no record of which context its names came from. In another context, glAAGenerateAATex skips genTextures because the slot is nonzero, so it uploads into a name it does not own. glAAExit can delete the caller's textures the same way. I'll move the refresh into one capture() step. It remembers eglGetCurrentContext() in State, and when the context differs it zeroes the slots. I won't try to delete the old names on a switch, because the old context is not current and the delete would land in the wrong one, so that context keeps or frees its own. The header needs the EGL include, the new context field defaulting to EGL_NO_CONTEXT, and the declaration. The first capture then just clears already-empty slots. A test should generate in context A, switch to B, and check that B gets fresh names and that glAAExit in B leaves A's textures alone.

In drawSegment, the stipple branch advances S by r + g and loads the next runs even while t is negative. That seems to happen when the phase reaches beyond the first gap, and it pushes pieces out of place. Guarding that branch with t > 0 lets those pieces keep their run and position. A test with a phase larger than the first run plus gap should pin this down. Separately, the falloff disc casts 255 * f straight to a byte. I'll clamp it, with NaN and non-positive values mapping to 0, and test a steep negative falloff and a NaN falloff.